Reading a picture's cell list copies the whole tail of the list into a new string and overwrites the caller's string with it. The caller also has to hand over a mutable string. Cell lists are long and read for every picture. The list should be read in place, with the caller's text left untouched and the same cells painted.

Today ReadCellList takes a std::string& cellList. It reads the module width and height from the full list. It then replaces cellList with TextAfterLast(cellList, "+"), which allocates a fresh copy, and matches kCellPattern against that copy. The comment asks that the string outlive the matcher's reading. Match builds a BSTR from the subject and, for an ASCII subject, emplaces it into subjectAnsi_, so the matcher seems to keep a copy of its own. I still need to check that subjectAnsi_ owns its text rather than viewing the subject. If it does, the cut-down string is an extra allocation that buys nothing.

I will take a std::string_view and pass a view of the part after the last "+" straight to Match. That needs ViewAfterLast, a non-copying form of TextAfterLast, and TextAfterLast can then be built on it. Width and height are still read from the full list first. When "+" is missing or ends the text, the view is empty, just as the string was, so no cells should be found. Existing callers that pass a std::string still compile. A test should check three things: the painted cells and module sizes match the old behaviour, a list without "+" paints nothing, and the caller's string is unchanged after the call.